If a tree file's header already holds the largest possible record count, for example because the header is damaged, inserting another record overflows the count. Inserts should still succeed, and the count should stay at its maximum rather than wrapping into a nonsensical value.

InsertImpl ends a successful insert by incrementing m_header.nRecordCount unconditionally, writing the header, and returning 1. The count comes straight from the file on load. If a damaged or hand-edited header holds INT_MAX, that increment is signed overflow, which is undefined behaviour. In practice it would probably wrap to a negative count that gets persisted. I want the count to saturate: increment only while it is below INT_MAX. The insert itself should still go through and return 1. Rejecting the load or failing the insert would punish callers for a header value that is only bookkeeping, and it would need new error paths. Whether other places that decrement or use the count cope with odd values still needs a look.

The test should build a real file with one record and save it. It then overwrites the count field at byte offset 72 with 0x7fffffff and reloads the file. After that it checks three things: the load returns 1, a second Insert returns 1, and GetRecordCount reports 0x7fffffff.